Starting a batch conversion stats every input file on the window's thread. Views also read file sizes from disk while painting. With many files on a slow drive, the window stalls. Input sizes should be read once, off the window's thread, and kept in the bookkeeping.

Right now `startBatch` in the header promises to read the input sizes on the spot, and the implementation sums `record.fileSize()` into `totalInputSize`. `fileSize()` asks `fileSizeOnDisk` every time it is called, so each repaint of a view also hits the drive. Doing that on the GUI thread is the cause of the stalls. I want `startBatch` to read nothing and leave sizes and the total at 0. A new `updateInputSizes` will take a hash from path to size that was read elsewhere. The media converter already runs work on its file thread, so it can stat there before the first file's placement and hand the hash back, guarded by the batch generation. I could have made `fileSize()` lazy with a cache, but the first read would still block painting, so storing `inputSize` on the record is the better fit.

There are some edge cases. A path can appear twice in a batch, so every record with that path gets the size. Records whose path is missing from the hash keep whatever they had. Unreadable files are simply absent and stay at 0. The total is recomputed from all records each time, so sizes can arrive in several hand-overs. Tests should pin several things. A fresh batch shows 0 sizes even when the files exist on disk. A later update fills in the records and the total and emits both changed signals. Duplicate paths and partial updates both work. Existing tests that relied on sizes read from disk must now call the update themselves.